The bench's option parsing keeps its own copies of the chat and web port numbers and of the text size bounds. A local web port constant is used for --web, and the --port and --size help strings hard-code 6112, 8080, 45 and 8186. These can drift from the values the server and other tools use. The ports and the text limit should each be defined once, in a place shared across the project. The bench's defaults, its --size range check and its help text should all follow those shared values.

Right now this file defines WebPort as 8080 and assigns it when --web is given without an explicit port. The default chat port comes from BenchOptions, where it is 6112. The --size option already checks its range against ProbeBytes and hNet::MaxTextBytes, but the help text spells out "45 to 8186" as literals. The --port help spells out "6112, 8080 with --web". So the real bounds and the text a user reads are held in separate places, and only discipline keeps them in step. The FramedClient.h include seems to be here only for hNet::MaxTextBytes.

I'll include WireFormat.h, which gives one home to hNet::ChatPort, hNet::WebPort and the text limit, and drop both the local WebPort and the FramedClient.h include. The --web fallback will assign hNet::WebPort. The help strings get built with std::to_string from the same constants the checks use, so the text can't disagree with the behaviour. I could have kept the literals and added a static_assert tying them to the constants. Building the strings is simpler, though, and it covers the lower bound ProbeBytes as well. I'll need to confirm std::to_string has <string> available. It probably comes in through CLI11.

Other places move together. BenchOptions' default port becomes hNet::ChatPort, the server's main listens on both shared constants, and the tests connect to hNet::ChatPort. A test should check that --web without --port yields hNet::WebPort and that an explicit --port still wins. It should also check that --size accepts exactly ProbeBytes through MaxTextBytes and rejects values just outside that range.